Inserting many recordset rows at once is still slower than it should be. For every row in a batch, the session asks the engine for the column types again, even when the rows come from one grid and share both their statement and their columns. The new-row SELECT that forms send (WHERE 1=0) is also treated as if it could find a row each time. Batched inserts should cost only a few exchanges with the engine, with the same results as before. A batch whose new-row statement fails must still be refused as a whole.

Today InsertBatchDirect goes through the rows and reparses the SELECT only when its text changes from the previous row. For every row, though, it calls BindValues, and BindValues asks the backend for ColumnKinds of the table and names every time. In a grid of hundreds of rows with one statement and one column list, that is the same metadata lookup repeated, and it probably costs a round trip each time. That undoes much of what the pipelined batch is meant to save. The loop also saves and restores errorDetail around the call, which shows BindValues was made for single inserts rather than for this loop.

I will split the "empty text becomes NULL for non-text columns" step out of BindValues into a helper, EmptyTextsAsNull, so that BindValues and the batch loop share it. In the loop I will compute sameSelect (same sql as the previous row) and sameInsert (also the same names), and call backend_->ColumnKinds only when sameInsert is false. Otherwise the kinds from the last lookup are reused. Since sameInsert implies the same sql, parts.table has not changed, so the reused kinds still fit. I report the lookup error through a local string and leave errorDetail untouched, which matches what the old save-and-restore achieved. The INSERT text is already reused under sameInsert, so both follow the same key.

The second saving is the SELECT. A form asking for a new row writes a condition no row can meet. Once such a text has run, later rows need not run it again. I will add a small NeverTrue check on parts.where and pass its result in BatchInsertRow's new findsNothing field, which the backend can use to skip repeat SELECTs. The check is deliberately narrow: it strips spaces and accepts only 1=0, 0=1 and 1<>1. Any other condition, tabs included, just runs the SELECT as before. A missed match only costs speed, while a wrong match would hide a real row, so narrow is the safe direction for correctness.

The flag must not skip the first run of the SELECT. If that text refers to a missing table, the first execution has to fail and roll the batch back, so that the caller falls back to inserting rows one by one and reports the usual error. The backend's handling of findsNothing still needs a look on that point, along with the step for preparing statements.

For tests, I will add a refused batch of two rows whose new-row SELECT joins a nonexistent table under WHERE 1 = 0. It must come back refused with no ids, which proves the first SELECT still runs and its failure still counts. The existing cases cover mixed statements and empty values becoming NULL.